The invoice editor and the stored-invoice window do not behave the same for Delete and Save as PDF. The editor builds its own confirmation question and asks for a PDF file name itself. The stored window asks through the printing module instead. Both windows should confirm deletion the same way and save PDFs the same way, with the printing module choosing the file. That keeps the user experience consistent and means the logic is maintained in one place.

Right now, TfrmInvoiceHeddrin::actDeleteExecute and TfrmInvoiceStored::actDeleteExecute each repeat the same steps. Each builds a "Delete <name> <number>?" question, asks ShowYesNoCancel, calls DocumentStore::pDeleteInvoice, and reports a DbError through showError. The only difference is that one uses tr() formatting and the other concatenates strings. The PDF actions differ more. The Heddrin editor calls chooseSaveFile, appends ".pdf" when it is missing, and calls pCreatePDFFile with that path. The stored window sets PrintKind::CurrentDocument and calls pSaveAsPDF, which probably prompts for the file itself. DocumentOutput already holds pPrintDocument, so that is the natural home for both actions. I'll add a function that saves the PDF and one that deletes the document and returns whether the deletion happened. The windows then only need to set m_deleted and close on success.

For PDF I'll follow the stored window's approach. Asking for the name in two places gains nothing, and the file-name and extension handling then stays with the printing module. The case with no printModule still shows "Printing is not available yet." The delete question should use two separate arg() calls so the number formats cleanly. The editor test has to change too. It no longer supplies a chosen path or checks the save-dialog message, and it expects the printer calls to be "print 1" followed by "pdf 1".